When one large folder is split so that two workers convert its parts at the same time, the output has to be exactly what a single process would produce. That means the same file names for repeated subjects and for items that get a default name, the same attachment folders, and the same report. A worker that begins partway into a folder first has to reserve the names of the items before its part. Today the rule for an item's own name exists only inside the rendering of that item, so the reservation step has no way to get the same name without rendering everything before it.

Right now RenderItem works out each item's name inline for every kind. For Email it takes Subject and flattens it with ToSingleLine. Calendar, Task and Journal use Subject as it is. Contact uses Subject and falls back to FullNameInput when Subject is empty. An empty result means the item gets its kind's default name further down the line. Nothing outside RenderItem can ask for that name on its own.

The folder saver now takes an EntryRange. Before its own range it calls ReserveEarlierNames for the items in front of it, so that later items come out with the numbering that would follow from the earlier ones. That reservation needs each earlier item's name, and the name has to match the per-kind rules exactly. Otherwise a repeated subject, or a task with no subject, would get a different suffix than it gets in a one-process run. Rendering each earlier item just to read its name would cost far too much. I could copy the rules into the reservation code, but two copies would drift apart. So I'm pulling the rules into one function, ItemOwnName(kind, document), declared in the header next to RenderItem. RenderItem uses it for all five kinds, and the reservation code can use it too. The header comment says it returns an empty string when the default name applies. The switch lists every kind so the compiler can warn when a new kind appears. The kinds that just use Subject break out of the switch and fall through to reading Subject.

The edge cases need care. Email must still collapse a multi-line subject to a single line. Contact must still fall back only when Subject is empty. Calendar, Task and Journal must not be trimmed or flattened, or they would stop matching the old output. Nothing here takes attachments into account. Attachment folder names come from elsewhere, and that needs a look in the reservation path.

The end-to-end test builds a mailbox of 480 items in "Big" with four repeating subjects. Every fifth item has no subject, every 21st is a task with no subject, and every eighth from the third has an attachment. The test converts it with --jobs 1 and again with --jobs 2, then checks that both produce the same tree. It also checks that every PDF's text matches, so a body saved under another item's name shows up. It also checks that the folder is reported once.